The shared export test fixture has grown helpers and options that no remaining test needs. It can copy the sample model into any folder under any name, with or without a settings folder. It can switch on overview files. It can count curves and points by running an outside GDAL tool. It can count substrings. All of this costs includes and upkeep, and ties the suite to a tool on the machine. I want the fixture to offer only what the tests use: the sample model copied into one fixed, predictable place with its settings folder beside it, plus running the program.

Today `CopySample` takes a folder, a flag for whether to create a `WSConfig` folder, and a file name. It builds the target under `dir_`, creates it, and copies `samples/Ledningsnett_Eksempel.xml` there. `EnableOverview` writes `suite/WaterSewer_LmWsSOSIExport.ini` with `UseTagCSVFile=True`. `ReadWithGdal` copies a .sos file into a fresh temp dir and runs `/usr/bin/ogrinfo -ro -so -al` on it. It then uses a regex to pull the feature counts for the `lines` and `points` layers, and clamps negative counts to zero. `Count` counts the non-overlapping occurrences of a string. `ReadWithGdal` is why the file pulls in `<regex>`.

The suite around the fixture is being reshaped. The overview flag is now covered by one table-driven test that writes its own ini files beside a database. Several mapper tests go away. The in-process test now copies a settings file to `net/WSConfig/Ledningsnett_Eksempel.SOSIExport.cfg.xml` and reads back its tables. So the useful shape of `CopySample` is a single fixed layout: `net/WSConfig` is created and the model sits at `net/Ledningsnett_Eksempel.xml`. That makes the settings path something a test can write down directly. I could keep the parameters with defaults instead, but no caller needs them to vary, and a fixed layout is easier to reason about. I still need to grep for any other caller of `CopySample` with arguments, and for `EnableOverview`, `ReadWithGdal` or `Count`, before I drop them.

The fixture header also has to change. The declarations go, and so does `SosiCounts` if it lives there and nothing else uses it. The constructor and `Run` stay as they are, with the checks for timeout and signal. `fs::copy_file` fails if the target already exists, so a second `CopySample` in the same fixture would throw. That is acceptable because each test gets its own `dir_`. The in-process test should pin down that the model and its `WSConfig` settings land where the test expects them.